PageNode's member functions are spread over unrelated files: its reset sits with the placement grid code, and its fetch and scan steps sit inside the web code, which then depends on the webspace. PageNode's behaviour should live together, with unchanged defaults.

Right now `PageNode::reset()` is defined in a file that is otherwise about placement: `kOffsetTable` and `PlacementGrid::cellIndex`. It zeroes the whole node with `memset` and sets `state` to `PageState::Empty`. It fills title, message, statusText, host, url, path and currentLink with placeholder texts such as "No Title", "No Errors" and "empty". It puts `position` at (25, 0, 25) and `screen` at (-10, 0, 0). It has nothing to do with placement. It ended up here the same way `setMessage`, `computeDir`, `assignLevel` and the scan steps ended up in the fetch and HTML files. I am turning those files into free functions that know nothing of `Webspace`, so PageNode's methods probably gather in one place of their own, and reset goes with them.

The move must keep reset's body exactly as it is. The `memset` still needs `<cstring>` where it lands, and `copyText` still needs its header. Here, `<cstring>` and the text include may become unused; that still needs a look. The build must end with exactly one definition of `reset`. A test should check that a reset node is Empty, has the placeholder strings, and has both vectors at the values above.